An `Error` is built on every call even though it nearly always stays empty. Building it now costs more than it should: it zeroes three numbers and a pointer, and it sets up a growable byte buffer that is almost never used. An empty error should cost next to nothing to create, move and destroy. The error messages it reports, including the UTF-8 text and the zone key it quotes, must stay exactly the same.

`Error` currently zero-initialises `a`, `b`, `c` and `target` by default and holds its quoted bytes in a `utils::Buffer`. Every construction therefore pays for all of that, and `Buffer` is probably more than one word. The only users of those bytes are `Error::utf8` and `Error::zone_key_long`, and both only ever clear the buffer and append once. So a growable vector is not needed. I want a small owner that is just one null pointer when empty and takes a single copy through an `assign(p, n)` that returns false when memory runs out. Each setter then does one call instead of `clear()` plus `append()`, and still reports `NoMemory` on failure. I also drop the default initialisers on the numbers and on `target`. Every setter sets all three numbers, and `target` only matters for `TypeTest`.

Because of that, the move operations must not read fields that were never set. The new `Error` move copies `a`, `b` and `c` only when `kind` is not `None`, and copies `target` only for `TypeTest`. In the owner, `assign` with `n` of zero still allocates one byte, so a non-null pointer can mean "set, but empty". `size()` returns 0 whenever the pointer is null, which covers both a fresh owner and one that failed to allocate. Copying is deleted, and moving leaves the source null. Tests should check several things: the bytes a UTF-8 error reports; that a zone key is cut to `shown`; that an empty input gives size 0; and that a moved-to error keeps its kind, numbers and bytes.